Wideroom shows its settings dialog, about box and help only in Japanese. English-speaking users get dialogs they cannot read, and the help file is opened by bare name. That depends on the current folder. The program should pick a user-interface language, Japanese or English, from the user's option or the system. It should then show the matching settings and about dialogs and open the help file in that language from the program's own files folder.

The command window's handlers create the settings dialog with CreateDialogParamW from IDD_SETTINGS. They show the about box with DialogBoxParamW from IDD_ABOUT. In both cases the resource loader is left to pick whatever template the module carries, and that is Japanese today. showHelp loads HtmlHelpA from hhctrl.ocx and hands it the literal kHelpFile, "Wideroom.chm". That name is relative and fixed to one language. Once the UI can be English, both spots need to ask which language was chosen. Startup now reads the options before the window exists and calls chooseUiLanguage, so the choice is known by the time these handlers run.

Rather than sprinkle FindResourceEx or thread-locale tricks here, I'll route both dialogs through one platform helper pair: createUiDialog for the modeless settings dialog and runUiDialog for the modal about box. They pick the template for the chosen language, and the wide-call reasoning lives in one place. The failure path in toggleSettingsDialog must keep resetting settingsOpen when the helper returns null. For help, a helpFilePath function from the language module probably builds the full path to the right .chm. Since the std::string temporary lives through the HtmlHelp call, c_str() is fine. The tools that look up dialogs by title have to accept the English titles too. So does the candidate collector that skips our own settings window. Tests should pin that each language yields its own dialog title and that help resolves to an absolute path.